The API test suite for documents has grown long and repetitive, and the same is true of its neighbours: housekeeping and render tests with near-duplicate cases and comments wrapped far narrower than the code. In the document tests, small tests each open their own document to check one narrow behaviour, and some loops assert the same close-twice rule two ways. I want these tests shorter and easier to read, with overlapping checks folded together, while every distinct behaviour of the document exports stays pinned. A shorter suite is quicker to review when the exports change.

The document tests currently end `OpensWithoutAFile` with a loop that asserts, for every open document, that `TOVADLL_EXIST` returns `TOVA_OK` and closing succeeds, and then that both `TOVADLL_EXIST` and `TOVADLL_CLOSE_FILE` report `TOVA_ERR_HANDLE`. The point of that loop is only that each handle closes once and not again. One expression per document carries that: the first close returns `TOVA_OK` and the second does not. I accept that this stops naming the exact error code and stops calling `TOVADLL_EXIST`; whether `TOVA_ERR_HANDLE` on a dead handle is pinned elsewhere probably needs a look, so the weaker `!= TOVA_OK` does not become the only statement of that contract.

In `OpenReadFailsOnMissingEmptyOrNullPathAndRegistersNothing` there are two explicit null-pointer calls to `TOVADLL_OPEN_FILE_READ` and `TOVADLL_OPEN_FILE_READ_UC`. I am dropping them to keep the test to the loop over bad names plus the registry count. The test name still mentions a null path, so I should check whether null input is covered by another test or whether the name now claims more than the body checks; I would rather not leave that mismatch silently.

The biggest fold is `SetEntryIsOptionalStoresTheFlagAndNothingElse`. It opens a one-dataset document only to show that `TOVADLL_SET_ENTRY_ISOPTIONAL` sets `per_dataset` on entry 0x0200, leaves the modified count at zero, reports `TOVA_ERR_HANDLE` for an absent image entry, and does not change the copied bytes. `OnlyCopyEntryDataFallsBackToTheFirstDataset` right after it already opens a three-dataset document and works on the data header. I merge the first into the head of the second, keeping a comment line that states the optional-flag claim so the intent is not lost with the old test name. Inside, I read the entry through the `Doc(h)` helper rather than spelling out `tova::api::TheRegistry().Find(h)`, and combine the flag and modified checks into one assertion.

The edge case in the merge is interference. The flag calls now run on a three-dataset document with dataset 0 current, so `data_headers[0]` is still the right place to look, and `Copy` of 0x0200 should still give the two bytes `\x02\x00`. The later part of the test stores 0x0231 and 0x0232 while dataset 0 is current and then switches with `TOVADLL_SET_CURDATASET(h, 2)`; marking 0x0200 per dataset earlier must not change what those entries do, and the `TOVADLL_SET_MODIFIED(h, 0)` reset now happens at the start of the combined test, so any later modified-count check in it has to still hold from that base.

Alongside this, the housekeeping and render tests get the same treatment: comments rewrapped to the wider width, the `<tuple>` include dropped, and repeated number and layout cases cut down to the ones that exercise distinct rules. For this file the tests should still pin one successful close and a failing second close per handle, the registry count unchanged after failed opens, the optional flag being stored without touching data or the modified count, and the first-dataset fallback of copy.